The engine's unit tests have grown to the point where several of them restate implementation detail instead of behaviour. They are tedious to maintain and break on harmless refactors. In the reporting tests, two cases stand out. One re-derives the whole traffic-limit table code by code and kind by kind. The other pins the exact three-line output a new best move produces under normal traffic. I want a leaner suite that keeps the behavioural checks for UCI reporting and drops cases that mirror internals or overlap with other tests, without losing meaningful coverage.

The reporting tests currently include TrafficLimitDecidesWhichKindsPassFromTheTrafficDepth. It loops over six trafficLimit codes and three kinds and compares trafficAllows against a hard-coded boolean table. It checks depth 20 against 19, expects only TrafficIgnore to pass at 19, and toggles limits.infinite to expect everything through at depth 2. That is a transcription of the lookup logic, not a statement about what a GUI sees. Any reshuffle of the codes or kinds forces the table to be rewritten, even when the user-visible output is unchanged.

The second case, NormalTrafficGivesNewBestMovesThreeLinesFromTheTrafficDepth, pins the byte-exact sequence of currmove, statistics and pv lines at depth 20 versus 18. It also repeats the "nothing below the traffic depth" point. The output of reportRootMove and the throttling of statistics and currmove lines are already exercised by StatisticsAndCurrmoveLinesAreThrottledUnlessDeepOrInfinite, which stays, along with the mate-score formatting test. So I drop both of these cases rather than rewrite them. Trimming the table to a few rows would still tie the test to the internal encoding, which is the very thing I want to stop asserting.

This is part of a wider pass over the suite, and the same judgement applies elsewhere. In the time-limit tests, the separate limit-mode test shrinks to two representative go calls folded into the depth, nodes and mate test. The clock, generation-reset and negative-time tests go. The hash-table tests lose the probe-order and age-refresh detail, and the three replacement tests merge into one table-driven case. The driver tests lose moveToFront and the no-legal-move case. The shared helpers and move constants such as E2E4, E7E5 and G1F3 in this file are probably still used by the remaining tests, so I keep them. I still need to check that nothing else references anything that becomes unused.

After the removal, the remaining reporting tests should still build and pass with no changes to the engine code. The fixture's reset of trafficLimit, limits and the clock fields should still cover what the surviving tests touch. That is worth a look so no state leaks between cases now that the order changes.